The shell's `describe` output does not say which properties can actually be watched. Asking to watch a property that never announces changes is not refused with a clear reason. A `describe` path that ends in a method or a plain property just fails with "is not an object". Users can't tell in advance whether `watch` will ever report anything, and they can't look up one member's signature without reading the whole interface. `describe` should mark every property as watchable or not, in both text and JSON. Watching a non-notifying property should fail with an explanation. Describing a member should show just that member.

Today `describe` prints a table per interface with name, type, access (read-only or read/write) and kind (value, list, mutable list). The JSON form carries the same four fields per property: name, type, readOnly, kind. Some properties, such as Owner and Secret on HelloWorldService, or Age on HelloWorldOwner, have no change notifier. Nothing in the output says so. A user can type `watch HelloWorldService/Owner` and probably gets nothing back, because the property never fires. The information exists in the reflection data, since watching depends on the notifier. The shell just never surfaces it.

I'll add a fifth column, "watchable" or "not watchable", to every property row. I'll also add a boolean "watchable" field to each property object in the JSON description. The table columns are already sized per table. So the service table pads the kind column to "mutable list", and the owner table only pads to "value". The new column goes at the end and does not disturb that alignment. Every expected describe string in this test file has to change: kDescribeService, the AbacusService listing with Total marked not watchable, the JSON line for the Owner description, and the owner table in the describe test.

For `watch`, I want refusal rather than silent acceptance. A watch that can never print is worse than an error, especially with `--keep-going` scripts, where the user expects output later. The message should name the path and give the reason: "cannot watch HelloWorldService/Owner: the property has no change notifier, so it announces no changes". In the refused-watch test this becomes line 5, after the existing "already watching", "not watching" and reflection "nope" errors. The exit status stays 1.

For `describe`, the current rule is that the path must resolve to an object, so `describe HelloWorldService/Greeting` fails. I'd rather not add a separate command for members. Instead, when the last segment names a method or a property of the interface reached so far, `describe` prints a header like "HelloWorldService/add: method of HelloWorldService". It then prints the single signature line, or the single property row in the same format as the full table. A nested path works the same way: `HelloWorldService/Owner/Name` reports "property of HelloWorldOwner". The JSON description gains optional "member" and "memberKind" fields, so the existing shape stays usable instead of a second object type.

The edge case to keep is a path that goes through a method into something further. `describe HelloWorldService/sayHello/size` must still fail with "the value of HelloWorldService/sayHello is not an object". Only the final segment may be a non-object member; intermediate segments still need object values. That replaces the old Greeting case as the error on line 8 of the describe test. Owner/Name goes through an object-valued property, which is why it succeeds.

The tests should pin down four things. First, the exact watchable column for each property of HelloWorldService, HelloWorldOwner and AbacusService. Second, the JSON "watchable" booleans on the Owner description. Third, the exact refusal text for watching Owner. Fourth, the member output for a method, a nested property and the method-then-segment failure. The JSON member fields themselves aren't exercised here; they probably need their own check where the JSON writer is tested.